The fuzz harness exercises the Gerber and drill readers, but nothing fuzzes what `padloom-cli render` does with what they read: choosing a window over the layer's extent, checking the picture size, and drawing it. A damaged file that reads cleanly but has odd or enormous extents could still break the renderer, and we would only find out from a user. I want a `render` fuzz target that reads the input as a layer file and draws it the way the render command does. It should stay fast on every input and only be built when rendering is available.

Right now the targets table covers readers and tools such as heights, drill, netlist, tango and fabfile. None of them takes a parsed LayerImage through LayerRenderer. The render command takes the layer's extent and grows it by a border that is a percentage of the larger side. It then checks the size with `view::pictureFits` against `kMaxPicturePixels` and composes the picture. I want the fuzzer to follow that same path. Then any extent the reader lets through, whether huge, tiny or odd, reaches the same window and size logic users hit. The rendering code pulls in Qt, so both the target and its includes go behind a `PADLOOM_FUZZ_RENDER` define. Fuzz builds without Qt still compile.

Inputs come one after another, so the picture cap has to be much lower than the command's. I use 1e6 pixels with the overload of pictureFits that takes a cap. The input length picks the DPI, stepping from 50 upward in eight steps. Its low bit switches antialiasing, so both renderer modes get covered without needing extra input bytes. If the picture doesn't fit, I drop to the DPI that fills the cap, the way a user would lower --dpi. If even that fails I return, as the command refuses. An empty extent also returns, because the command has no window to draw then. I use a 5% border and a black background, and the colour comes from `defaultColour(image, 0)`.

The readers now throw FormatError on binary data, and the harness catches only IoError. I still need to check that FormatError derives from IoError. If it doesn't, those rejections would abort the fuzzer. A test should pin down that the target is registered only under the define, and that it returns quietly for empty extents and oversized pictures.